Only a firmware transfer and `status --watch` deal with Ctrl-C and SIGTERM today. Any other command dies in the middle of an exchange: nothing says what was under way, and `--json` writes no object at all. Failures often leave out the step and how far the operation got.

A unit sitting in its bootloader makes application commands wait out every attempt before failing. A port given as a relative path such as "run/tty0" is not opened from the current folder, and a failed port does not say which path was tried.

Every interruption and failure should end cleanly, with an exit code and a message that say what happened and where.

Right now `Run()` just calls `RunCommand()` and writes the JSON object. Signal handling lives in two separate places. `Firmware()` builds a `StopSignals` only once `FirmwareTransferStarted` fires, and points it at `session->StopFirmwareUpdate()`. The watch file has its own socketpair-and-`sigaction` class that quits its event loop. Between and outside those windows, SIGINT takes the default action: it kills the process with the port open and no word to the operator. The per-command pattern the code suggests would mean yet another handler in each command, and a gap before each one is installed.

So I will install one `StopSignals` in `Run()` for the whole run, with a callback to a new `OnStopSignal()`, and keep a pointer `m_stop` so commands can ask `StopSignalReceived()`. The firmware code then only starts its timer on transfer start. It decides "stopped" from the run-wide signal, and the stop reaching the session is probably `OnStopSignal`'s job. Watch drops its private class and registers `m_onStop` to quit its loop. The auto-search loop in `Connect()` does the same, so a signal ends the search at once. Both places check `StopSignalReceived()` before `loop.exec()`, because a signal that lands before the loop starts would otherwise be lost and the wait would run its full length. Each clears `m_onStop` afterwards so the callback never touches a dead loop.

After `RunCommand()` returns, a received signal turns a non-Ok result into `CliExit::StoppedBy(signal)`. A command that finished anyway keeps its Ok result, which also keeps a watch ended by Ctrl-C at exit 0. If the recorded failure's cause is not already Stopped, I rebuild it as Stopped while keeping its step, and print the new line. In `Connect()`, a failed search or port open during a signal is marked Stopped, and search failures get the step "search" and port failures without a step of their own get "port". In the JSON, an empty step is filled with "file" for usage errors, or with the command name otherwise. `m_causeKey` can override the cause key.

How far an operation got comes from `m_partway` and `PartwayText`. `Tell()` used to stay silent whenever `outcome.Told` was set. Now it adds the partway line even then, because the box reported only the step and the cause. Untold failures go through `FailureLine()`, which joins the text and the partway with "; ". `Finish()` stores the same line. `SendScript` sets the kind to script lines.

A few neighbouring gaps get closed as well. Before the port opens, `CheckFilesFirst` checks the command's files. After connecting, `InBootloader()` makes any command without `WorksInBootloader` get an immediate `RefuseInBootloader()` instead of retrying. A serial path containing '/' is made absolute with `QFileInfo`. A port failure whose message lacks the path gets a `PortTried` note; on Unix a bare name is shown as "/dev/" plus the name. The line is printed only if no box told it already.

Tests should pin down these cases:
- A SIGTERM during a read gives the stopped exit code, with a JSON object whose cause is stopped and whose step is set.
- A signal after success still exits Ok.
- A watch ended by SIGINT exits 0 and writes no JSON.
- A signal during auto-search ends promptly with step "search".
- A relative port path resolves against the working folder, and the error text names the path tried.
- A bootloader unit gets its refusal without waiting.